When the program starts with a damaged database file, such as SWBCGIDE.DAT or STATIONS.DAT, the error box about it comes up while the start-up banner is still on screen. The banner can cover or crowd the message, and the user cannot read it properly. Any message raised while the database loads at start-up should appear only after the banner has gone, and the banner must not still be showing once the main window has finished showing. A test should guard this, so that a damaged file is still reported, by name, with no banner in view.

At the moment, FormShow calls LoadUnderBanner with the progress bar and a lambda that runs ReadDB against the window's own services, and those services hold the window's Dialogs. So when ReadDB finds a damaged file and asks for a message box, the box goes straight to the real dialogs while the banner is still a visible top-level widget. The loader has no way to step in between a box and the screen.

The fix I want is to pass dialogs_ into LoadUnderBanner as well, and have the loading lambda take a Dialogs& from it. Inside, I build a DatabaseServices from that boxes object plus the starter, the ini, the progress bar and services_->dir, and hand that to ReadDB. That leaves LoadUnderBanner in charge of routing boxes, most likely by closing or hiding the banner before a box is shown. I prefer this to hiding the banner by hand inside ReadDB, because database code should not know about a GUI splash. I still need to check the LoadUnderBanner side so it honours this and still closes the banner at the end when no box was raised at all.

The test writes ORVSET.INI plus damaged SWBCGIDE.DAT and STATIONS.DAT, and uses a Dialogs fake that records each message text. At every box it also records whether any visible TBanner is among QApplication's top-level widgets. It then checks four things: at least one box was asked, the first one names SWBCGIDE.DAT, none of them saw the banner, and no banner is left visible after FormShow. It stops the poll timer so nothing ticks behind the checks.